Two problems need fixing in image handling. First, scan and image loading raises Qt's allocation limit for the whole process, so any file declaring enormous dimensions gets decoded. The scanner's master file is read without checking that it matches the area that was scanned. Second, image writes go through their own atomic-save code, not the project's common file writer. They cannot refuse to overwrite an existing output, so a front crop can silently replace an earlier file.

What is wanted: images are decoded only when their declared size is plausible for what was asked. Thumbnails are never decoded at a huge size. Saved JPEGs and PNGs are either complete or absent, even if the process is killed mid-run. Fronts never replace an existing file.

Today `allowLargeImages` runs from `loadCGImage` and `thumbnail` and raises `QImageReader`'s allocation limit to 16 GB, once, for the whole process. It was added so a 1200-dpi bed scan (10200×14040) loads past Qt's default of 256 MB counted at 32 bits a pixel. The cost is that every other read in the process loses that protection. A stray PNG in the output folder that declares a gigantic canvas is decoded in full just to draw a thumbnail. The master loader in the app model also checks nothing: it takes whatever `PngDecoder::readOpaque8` or the general loader returns, whatever its size, and only deletes the file when decoding succeeded.

I want to drop the process-wide raise and make each loader say what size it expects. A small `readChecked` helper asks the reader for the declared size before any pixel is decoded, refuses it if the size is invalid, empty or rejected by a caller-supplied predicate, and afterwards insists the decoded image has exactly that size. Qt's own limit stays in force on top. `loadScan` takes the size the scanner was asked for and allows a tolerance (`closeTo`: 16 pixels plus a fiftieth of the expected size), since scanners round the area to their own steps. A matching 8-bit opaque PNG still goes through `readOpaque8`, which is the only path that legitimately exceeds Qt's limit. Its result is checked against the expected size again. `loadWithin` accepts a bound in either orientation, because a rotated picture should not be refused. The master loader then calls `loadScan` and removes the file in every case, not only when decoding succeeded.

For thumbnails, only JPEG scales while decoding, down to an eighth. So I estimate the decoded pixel count as roughly (w/8+1)·(h/8+1) for JPEG and w·h for everything else, and refuse anything above `largestThumbnailDecode`. That constant, probably in the header, still needs a look to be sure it is sized sensibly. A file with no valid declared size now returns empty straight away. Plain `loadCGImage` simply loses the raised limit, so callers that read very large non-scan images through it should be checked.

On the writing side, `writeAtomically` and the hand-rolled `QSaveFile` in `savePNG` duplicate what the state files are also moving to, a shared `WholeFile::write`. Neither can express "never replace an existing file". That is what a front crop needs, because two runs numbering the same names must not clobber each other. A back re-scan, by contrast, is meant to replace its own file. So `saveJPEG` takes a `WholeFile::Replace` argument. I considered keeping `QSaveFile` and checking for existence first, but that leaves a race and keeps two writers in the codebase.

`savePNG` now encodes into a `QBuffer` first, keeping the same fallback to Qt's writer at quality 89 when `PngEncoder` refused without writing anything. Only complete bytes reach the disk. The memory cost is one encoded PNG, which is acceptable. Its callers do not pass a replace mode, so I need to confirm the default on `WholeFile::write`.

Tests should pin down several things: `loadScan` rejects a file whose declared size is off by more than the tolerance, `loadWithin` accepts a transposed image, `thumbnail` refuses a PNG that declares a huge canvas while still handling a large JPEG, and `saveJPEG` with `never` leaves an existing file untouched and returns false. The crash soak kills the batch tool at random moments and then checks that every JPEG decodes completely and nothing of ours is left in the temporary folder. That covers the writing path end to end.